The request-parser fuzzer checks only that the parser holds up and gives the same result however the input is split into reads. It never sends a parsed body through the form decoder. The decoder is now gaining a cap on how many fields it keeps, and that cap should be fuzzed too. A form must never produce more fields than allowed, and every failure must report a reason.

Right now, once a request is complete, the harness checks that the body length matches the content-length header and stays within kMaxRequestBytes. It also checks the path and the header names. DecodeForm is changing. It is taking an optional FormError out-parameter and a maxFields limit, with kMaxFormFields as the default. It stops at the first field past the limit and sets error to say why it failed. The POST handler will depend on that distinction. Since the fuzzer already holds an arbitrary complete body, it is a cheap place to exercise the decoder.

I will run DecodeForm on r.body with a small limit taken from the seed, 1 + seed % 8. The default is in the tens of thousands, which random input would almost never reach. The invariant is this: on success there are at most limit fields and the error is None, and on failure the error is not None. That covers both BadEscape and TooManyFields without my having to predict which one occurs. I will also check that the body size equals whole.contentLength(), so the parser's own length agrees with the header. The header comment needs a sentence about the new check, and FormCoding.h has to be included.